In the Bonjour window, double-clicking a computer that runs the program and shares a folder does nothing. FTP servers in the same window open in Quick Connect, but a sharing peer computer can't be reached from there. Double-clicking such a computer should open it in the current pane, titled with the computer's name, and ask for the user and password that computer set. The typed login should then become the pane's own, so later transfers and refreshes find the right pane. This computer itself and the placeholder row should still do nothing.

Today NRendezvous::DoubleClick handles only two kinds of row. For the FTP kind it calls OpenQuickConnectFor with the row's address, and for kAfp it mounts the volume. When the window lists computers running the program (kOwn), the double-click falls through and nothing happens. The rows already carry what a connection needs: iIPAddr, iPort, iName and IsServer(). So the missing piece is a handler that turns a sharing row into a pane connection.

I plan to add a ConnectToComputer(row) branch for kOwn. It first returns early when the row is not a server, has a non-positive port, or has an empty address. That covers this computer, which publishes itself as not a server, and the placeholder row at the end of iNodes. It then builds a CServerInfo with the computer's name (through a CFString, so the tab and window titles match), "ip:port" as the address, kCtCAccountMarker as the account, and kServerProtocolFtpTls, because a sharing computer always requires TLS. Finally it hands this to NMain::MakeConnection. I prefer this to sending peers through Quick Connect: Quick Connect only takes an address and would lose the marker, and the marker is what makes a refused login raise the computer-to-computer authorize sheet. That sheet asks for the user and password the peer set, not a generic failure.

NMain::UserPassAuthorize already copies the typed user, password and marker onto its server record and starts kCmdLogin on the document. The pane's iConnectInfo keeps the original empty login, though. Transfers and refreshes probably look up panes by server and user, and they would then miss this pane. So in the document branch, when pane->iConnectInfo exists, I also copy user, pass and acc into it before beginning the login. I should check whether the other branches of that function need the same treatment; for now only the document path clearly does.

Several edge cases matter. The peer's certificate is its own, so a question about trusting it comes up before the login sheet, and the flow must survive that. The marker must stay on iConnectInfo->acc after the login is typed. Rows for this computer are recognised because iMyIPAddress matches the published address, which the test has to set by hand.

In the tests, the double-click sequence in the FTP test is now needed in two tests, so I'll pull it into a DoubleClickRow helper. The new test starts a PureFtpdServer with Tls::Required. It publishes that server as a sharing peer on 127.0.0.1 with its port encoded in the TXT-style string, and also publishes a self peer on 198.51.100.99. It then sets iMyIPAddress to match the self peer.

The test double-clicks the self row and the placeholder first and checks that the pane is still kPaneLocal. Then it double-clicks the peer and checks the pane's iConnectInfo: the address is 127.0.0.1 plus the port, the account is the marker, the protocol is FtpTls, and the tab title is the computer's name. It waits for the NCtCAuthorize sheet among the attached sheet's children, ending any earlier sheet (the certificate question) with code 1 along the way. It fills in "ann" and "typed", clicks iOkBt, and checks that iConnectInfo now holds that user, password and the marker. Last, it waits for iAsyncCommand to return to kCmdIdle and dismisses any remaining sheets with code 2.